The comment in `KxLibR::ReplaceWithFile` about figure animations is vague and easy to misread. It could invite someone to delete the figures' animation tracks before merging. That would make undoing a library drop lose the figure's animation. The comment should state the real reason the tracks stay.

`ReplaceWithFile` clears the selection on failure, records `firstMerged` from `GetChildCount`, and merges the file with `MergeFile`. It does not touch the figures' animation tracks. The current comment says the figures "keep their animations" and pass to the replacing object "as the figure had it before the file was applied". It never says why the tracks must not be removed, so deleting them first looks like a harmless cleanup.

The real reason is where the file comes from. It is the copy written by `SaveSelectionToFile` before a library file was applied. A saved selection holds objects without their tracks, while the figure's animation survives in the human that took it over. Deleting the tracks before merging would therefore lose that animation when a library drop is undone. I am only rewriting the comment, not changing behaviour. A test worth having, if one does not already exist, would undo a library drop and check that the figure's animation is still there.